Several core modules keep their non-public helpers in a nested namespace called `internal`. These include the record-file helpers, the finite-number check, the event-log path hook, the session vault backend and the OAuth bridge slots. Callers reach into that name from many places. We want that nested namespace renamed to `detail` everywhere, so the code follows one consistent convention for implementation details. Behaviour must stay exactly as it is.

The upload-history code depends on helpers reached through `internal::` from inside `core`. These are `record_file_path`, `text_mode`, `RECORD_FILE_MODE`, `json_type_name` and `remove_if_present`, plus `core::internal::require_finite`. The deletion-pending flag code, the event log, the session store and the OAuth bridge use the same namespace. The bridge also declares its own `internal` blocks and pulls `CallbackSlot` and `log` in through using-declarations. The task is a rename to `detail`, so I change only the qualifier in this file. The locking, the refusal to append when the stored history is not an array, the `AttributeError` text and the silent catch around saving and removal all stay as they are.

I could add a namespace alias from `internal` to `detail` so that old spellings keep compiling. I'd rather not, because that keeps two names alive and defeats the purpose of one convention. Every namespace declaration and every qualified use has to move together. That covers the header that declares these record helpers, the `set_log_path` hook, the vault backend and `decode`, the slot accessors and test hooks like `set_apple_event_source_for_tests`. Tests that call into these names probably need updating too, and I still need to check for them. The compiler catches a missed qualified use, but not a missed `// namespace internal` comment. Existing tests should pass unchanged in behaviour: records append and clear, a non-array history is refused, and a non-finite record is rejected.